The test and benchmark code does not name things the same way. Some files use a "k" prefix for constants (kMembers, kArchiveBytes, kPayload, kIOException, kHole). Some use a trailing underscore for private members (out_, level_, g_, w_). The rest of the code does neither. Readers have to switch conventions between files, and new test code has no clear pattern to copy. Bring the test, benchmark and helper sources onto one style: upper-case names with underscores for constants, and plain descriptive names for members. Behaviour, benchmark arguments and output must not change.

In this benchmark file there are two file-local constants. kMembers is the number of archive members (200). kArchiveBytes is the total payload size (2 << 20), which gets split evenly across those members. solidArchive uses both to build the archive. BM_ArchiveRead uses kMembers to collect member names and in its benchmark registration, where kMembers - 1 is the last member. BM_ProcessExtract uses kMembers / 2 to pick the middle member it extracts. Only the spelling is out of line. The values and how they are used are fine, so this is a rename and nothing else.

The convention I'm adopting is upper case with underscores, so the names become MEMBERS and ARCHIVE_BYTES. I'm keeping the words the same instead of inventing new terms. One alternative is to leave the "k" prefix here and only fix the member-underscore files. But that keeps two styles for constants across the test tree, which is the problem I'm trying to remove. The other files change in the same pass in the same way. kPayload and kIOException in the hostile-archive tests become PAYLOAD and IO_EXCEPTION. ByteWriter's out_ becomes out. In the bot, level_, g_, rng_, w_, h_ and cells_ become descriptive plain names, and kHole, kEmpty and kClears become HOLE, EMPTY and CLEARS. I still need to check the rest of the project for any remaining k-prefixed constants or trailing-underscore members.

There are a few edge cases. MEMBERS - 1 is a benchmark argument, so the registered benchmark names (Arg 199) must stay the same. Otherwise comparisons against earlier results would break. The integer division ARCHIVE_BYTES / MEMBERS has to keep the same operands, so member sizes don't move. Google Benchmark's own benchmark::kMicrosecond is a library name and stays as it is. Renaming members to plain names like out or width could shadow parameters or locals. In the bot constructor the initializer list uses game and rng as parameters, which don't collide, but I'll look for shadowing in each method anyway.

No new test is needed. The existing tests passing unchanged and the benchmark list showing the same argument values is the check that the rename is purely cosmetic. A build with shadowing warnings enabled would catch any accidental name collisions.